The native metadata merge misbehaves with inputs the Python version handles. If `merge` gets an empty iterator or generator rather than a list, it passes the emptiness check and then reads a first mapping that does not exist. If a subclass's replaced `_get_retained_keys` empties the list or uses up an iterator, the same happens. A step may also name keys that are missing from some mappings, and the native path can then skip the KeyError that Python raises. `merge` should behave as the Python reference does: an empty dict for no input, and empty value lists or KeyError otherwise.

Today `merge_body` returns an empty dict only when the argument is None or falsy, and then hands the object on. That check reads the wrong thing for an iterator or generator, which is truthy whatever it holds. `merge_native` and `merge_with_keys_from_step` then collect it into a vector. An empty iterator gives an empty vector, and both `common_keys` and the step path read `metadatas[0]` without checking. That is a read past the end, not a Python error. A replaced `_get_retained_keys` adds two more ways to get there. It may clear a list it was handed, or it may use up an iterator before the merge reads it, so the merge sees nothing, or less than the caller passed.

The first fix is to read the input once, at the start of `merge_body`. An exact list or tuple is used as it is. Anything else goes through `PySequence_List`, and the truthiness check runs on that list. An empty generator then returns an empty dict, as in Python, and whatever a step is handed is a real list or tuple rather than a one-shot iterator. I could instead check for an empty vector at each use, but that would leave the step consuming the caller's iterator. Converting once up front fixes both the false truthiness and that consumption. The input must still be iterable, and `vr::checked` passes on the error if it is not.

That still leaves the step emptying the list itself. So `common_keys` returns no keys for an empty vector, and the step path skips its walk over the first mapping's keys when there is none. Then, since the keys it found will not match the step's answer, it falls back to the keys as given. That fallback already exists for the case where the step names keys outside the first mapping.

The subtler part is in `merge_keys`. When every mapping is an exact dict it takes a fast path. Going by the intent, that path picks one value without reading every mapping. That is only right if each key is in every mapping. In `merge_native` the keys come from `common_keys`, so they are. In the step path they come from whatever the step returned and may be missing from some mapping, where Python's per-mapping lookup raises KeyError. I am adding an `in_every_mapping` argument: true from `merge_native`, false from the step path, so the step path always takes the general per-mapping reading. I prefer this to re-checking each key in each dict on the fast path, because the caller already knows the answer.

With no mappings at all, `plain_dicts` would be true vacuously, yet there is no value to pick. In Python each merger would be called with an empty list. So the fast path also needs a non-empty vector, and with an empty one every key falls to the general path and its merger gets an empty list. That matters when a step clears the list but still returns keys.

Tests should cover these cases. `merge(iter([]))` and an empty generator return `{}`, and a non-empty generator merges like the equivalent list. A step that clears its list while returning keys calls each merger with an empty list. A step that consumes an iterator it was given still leaves the merge its data. A step naming a key missing from one dict raises KeyError. Existing list and tuple inputs keep their key order and results.